The hit-statistics test file doesn't match the project's formatting style. Its local `memo_lines.h` include sits after the `pillars/` headers instead of in sorted order, and a nested initializer list is misaligned. Bring it in line so the formatter check stays clean and style-only churn doesn't creep into later diffs.

Two things in the test file don't match the formatter's output. The include block lists `pillars/draw_memo.h` and `pillars/pillar_model.h` before `memo_lines.h`. Sorted order puts `memo_lines.h` first. In `HotListsRankByHitsThenLargerKey`, the continuation rows of the `MemoOf` brace list are indented two columns short, so they don't line up under the first inner brace. Both are pure layout. Reordering the includes is only safe if none of these headers depends on another being included before it. `memo_lines.h` is probably self-contained, but I should build to confirm it.

I'll move the include and re-indent the three continuation rows so they align with the opening `{"01", ...` row. I'm not changing any test data, assertions, or the `PrintTo` helpers. No new test is needed. Verification means the suite still compiles and passes unchanged, and the formatter reports nothing for this file.